The program is Swedish throughout, but Qt's built-in texts, such as the right-click menu of a text box ("&Undo", "Cut", "Paste" and so on), still come out in English. Qt's own Swedish translation should be loaded at startup wherever it is installed, so that these menus and dialogs match the rest of the program. If the translation file is missing, the program must still start normally and fall back to Qt's English wording. Separately, closing the order window should end the program without any box appearing, even when the info field holds unprinted text.

Today nothing installs a Qt translator, so every string Qt itself draws stays in its source language. The standard context menu that QLineEdit::createStandardContextMenu builds begins with "&Undo" (plus a tab and shortcut), which looks out of place next to our Swedish labels. The order code and the text boxes are ours and already Swedish, so the gap is only in Qt's own texts.

I want a small helper in the widgets layer that takes the application and, optionally, a directory. It loads qt_sv from that directory, or from QLibraryInfo::path(QLibraryInfo::TranslationsPath) by default. It returns the installed QTranslator, or null when loading fails. I could load the translator inline in main(), but I'd rather not. The optional directory lets a test point at an empty QTemporaryDir and check the failure path without touching the system installation. Returning the translator lets the test remove and delete it again, so the other test functions in this run keep running in English. On failure the helper must not install anything and must not complain, because a missing qt6-translations-l10n package is normal on some machines. main() then needs to call the helper, which I still have to wire in.

The test first checks that loading from an empty directory returns null and that the first context-menu action, taken before the tab, still reads "&Undo". Then, only if qt_sv.qm exists in the translations path, it installs the real translation and expects "&Ångra". When the file is absent it skips rather than fails, since that depends on the machine and not on our code. I read the text while the translator is installed, then remove it before comparing, so a failed QCOMPARE cannot leave the translator behind.

I also want to pin down that closing the main window with text in txt_Info shows no message box. The test should check that m_window->close() succeeds and that m_desk->boxes.shown stays empty. The close path is probably already quiet, but I should confirm this and keep it from changing.